Two places build the "Document" record from a document: `upsert_document` and the batched chunk-row upsert path. Each builds it separately, from the record id, the metadata fields, the "Document" type and the content. They can drift apart. I want one shared construction so every upsert path stores documents the same way.

Right now `upsert_single_chunk_rows` builds each record inline. It creates the `RecordId` from `document_id`, converts the metadata with `metadata_to_record_fields`, and assembles a `Record` of type "Document" with the content. An error at either step goes into `out.error` and the loop stops. `upsert_document` does the same steps with `TB_ASSIGN_OR_RETURN`. I'm moving this into a private static helper that returns `Result<Record>` and calling it from both paths. A `Result` fits the batch loop's error capture and the macro path equally well.

Validation stays out of the helper. The batch path calls `record.validate()` separately and keeps that step. Whether `upsert_document` validates needs a check. The order of errors stays the same: id first, then metadata. A test should pin down that a bad document id and invalid metadata still stop the batch with the same error, and that records from both paths compare equal.